Today the engine always searches with its own evaluation and search when it plays at full strength. Users who want the console's evaluation and search instead, for comparison or to match how the console plays, have no way to ask for it. A UCI check option named ConsoleEngine, off by default, is wanted to let a GUI switch to the console's engine. The strength-limited levels are unchanged either way.

The UCI layer advertises check options such as OwnBook, Ponder and UCI_LimitStrength in CmdUci. CmdSetOption handles them through one branch that binds a bool reference to the matching global and accepts true/1/on or false/0/off, ignoring case where it compares names. The new switch is another boolean of the same kind, so I extend that ternary chain rather than write a separate parser. That keeps the accepted spellings consistent. I declare the global extern in the header next to OwnBook, default it to false, and advertise it with "default false" just before uciok.

In CmdGo, the search setup then sets S.FullStrength to true only when neither ConsoleEngine nor LimitStrengthOn is set. The levels were measured with the console's engine, so when UCI_LimitStrength is on they keep it whatever ConsoleEngine says. How FullStrength is read deeper in the search still needs a look. A test should check that uci lists the option, that setoption with true, 1, on, false, 0 and off (in any case) flips the flag, and that FullStrength is false whenever either flag is set.